Several of the builder's source and test files are not laid out the way the project's formatter would lay them out. Wrapped parameter lists, long expressions, switch cases and include order vary from file to file. The wanted result is that every one of these files matches the formatter's output, so that later changes carry only real edits and no layout noise.

The plain kernel PlainContrastRow wraps its parameter list after `count`, which leaves `limit` on the second line next to `bits`. The contrastRow pointer in ImageKernels is wrapped the same way, and the ColumnExtremes helper wraps after `i`, which leaves `hi` on the second line next to `lo`. At the formatter's column limit `uint8_t limit` still fits on the first line, so only `uint64_t* bits` should move down. These are layout changes only. The signatures stay identical, so the function pointer, the declaration and the definition still match, and no caller changes.

The same formatting pass covers other places. The kernel test needs its own header included first, and some of its long lines are broken. The switch cases in the Busy picture generator, packed one per line, are spread out. The AVX-512 Greater16 return line is rewrapped. Because nothing about behaviour changes, no new test is needed. The existing kernel and builder comparison tests should pass exactly as before, and that is the check that the rewrap altered nothing but whitespace.